When the plugin starts with a stored setting whose value cannot be used, the status line reports it, but a very long value runs into the message length and gets cut off with no sign that anything is missing. Long bad values should appear as their start followed by an ellipsis, so the operator sees the key, the complaint and a recognisable start of the value, and can tell it was shortened.

Today the expected start-up message in `WithoutTheKeysOrWithBadValuesNothingOpensAtStart` is `key + " no valido: " + value` with the value cut to `iniValueSize - 1`, and the whole string then cut to `statusTextSize - 1`. With values like `longPort` or `longOn` (300 extra characters), the text simply stops wherever the buffer ends, often mid-value, and nothing shows that it was cut. I want to shorten only the value. If it is at most 24 characters it shows whole. Otherwise it shows its first 21 characters plus "...". The key and "no valido:" then always survive, and the message stays short. The status line is growing to `statusLineSize` 320 and is to be measured instead of cut unseen, which probably lets several such problems from the new problem list be joined.

The code that builds this message still needs a look, and it has to apply the same rule. The test keeps its existing cases, which include both short bad values and the 300-character ones. Boundary cases pinning a 24-character value shown whole and a 25-character one abbreviated would also be useful.